The main window's port interface only covers group edits and remote configuration. Pages that need to add, change or delete a device cannot reach the main window through it. Device add, modify and delete should be available through that same port, so pages can reach them and tests can fake them.

Today the main frame forwards AddDevice, DelDevice and ModifyDevice to m_edits, with AddDevice and ModifyDevice following the same return convention as the group edits (0 or -1). But they are plain members. The group methods next to them are marked override of IMainFrame, while the device methods are not, because IMainFrame declares no device operations. A page below the main window can therefore only add or edit a group through the port, never a device. I am adding pure virtuals AddDevice, ModifyDevice and DelDevice to IMainFrame, forward-declaring DEVICE_INFO there, and documenting the -1 cases. On the main frame these three members become overrides. They keep the same by-value signatures, so the compiler checks that they match the interface.

The fake main frame in the tests must implement the three methods, or it stops compiling. It should record the devices it is passed and return configurable results (addDeviceResult, modifyDeviceResult), just as it already does for groups. Tests should pin down two things. A page's device request has to reach the registered port with the record intact. A -1 from the port has to reach the page as a refusal. What happens with no port registered still needs a look: the header says every edit is refused then.